When a sender's first packets leave late and it then catches up with its own clock, as real encoders often do at start, the skew corrector treats the resulting one-time step as clock drift. It changes the rate away from nominal, so later stamps stop keeping the sender's frame spacing. A start-up catch-up should move the stamps once onto the packets' true times and leave the rate nominal.

Right now, when a window's floor drifts past kDeadBandMs, close_window does two things. It shifts base_time_ by the floor, and it also adjusts rate_ by kRateGain times the floor divided by the time since corrected_at_, clamped to 1 ± kMaxSkew. The trouble is the reference. It is the first window's floor, meaning the anchor packet's own delay. If that packet left late while the encoder was still catching up, the first correction only reflects that start-up lateness. Dividing it by the time since the anchor produces a bogus slope, and the rate ends up permanently off nominal. I could widen the dead band or wait for several windows, but neither tells a one-off step apart from real skew. My approach is simpler: the first correction after anchoring only moves the stamps, and every later correction moves them and also corrects the rate, using the slope since the previous correction. A sender that really is skewed just gets its rate fixed one correction later.

To do this I need a new flag that anchor() resets, declared in the header and set after each correction. The header comment also has to change to say that rate correction starts from the second correction. A test should feed a 25 fps, 90 kHz stream whose first 5, 20 and 60 frames arrive up to 35 ms late, then on time. It should check that at most one step breaks the 40 ms spacing, that rate stays exactly 1.0, and that the final stamp lands within the first packet's lateness after its true time.